A text frame that its creator has not filled yet holds no elements at all. If a navigation key reaches such a frame, the paragraph code still tries to find a caret row. It then reads an element that does not exist, or places the caret at an index that names no row. Home, End, line start and line end, Up, Down, Page Up and Page Down should all do nothing on an empty text, with or without Shift. The text should stay empty and nothing should fail, because the user can focus or click a frame before its content arrives.

Each of these movers in CParagraph calls LiftAnchorAndCaret before it reads the caret row. That function lifts the anchor and caret to top-level positions. If the caret's path is not m_path, or its index falls outside [0, GetCount()), it resets the caret to index 0. On an empty text the index test `m_caret.index < 0 || m_caret.index >= GetCount()` is always true, so the caret lands on index 0, which is still no row. The callers then continue as if a row existed. MoveToLineStart and MoveToLineEnd call GetAt(m_caret.index)->lineTop, and so do MoveUp, MoveDown and PageUp/PageDown. MoveToEnd builds a caret at GetCount() - 1, which is -1. Each of these reads past the element list or leaves a nonsense position for FinishMove.

I'll make LiftAnchorAndCaret report whether there is anything to move in. It returns false when GetCount() is 0, before it touches the anchor or caret, and true otherwise. Each mover returns at once on false. The other options are a guard inside every mover or a fix inside FinishMove. A guard in every mover repeats the count test and is easy to forget in the next new mover. A fix in FinishMove comes too late, because the bad GetAt calls happen before it runs. The helper is already the shared entry point, so the check belongs there. The header declaration has to change to bool, with a comment that false means a text without elements, where no key has anything to do. For MoveUp and MoveDown, only the part after their earlier branches goes through the lift. I'm leaving those earlier branches as they are, but I should confirm they cannot index the list themselves when the count is zero.

One consequence is that on an empty text neither the anchor nor the caret gets normalised. That seems right, since there is nothing to move to and FinishMove is skipped. Shift makes no difference, because the early return comes before any selection logic. MoveLeft, MoveRight, the delete commands, copy, find, alignment, indents and the mouse handlers do not go through this helper as far as these movers show. They still need a look for the same empty case.

The test should build an unfilled CTextFrame and send every movement, both with and without Shift, including page steps of 1000. It should also try deleting, copying, finding, alignment, indents and mouse input, and check that the element count is still 0 at the end.